The `show` command of cp-email-settings prints the settings, but it never says what condition the settings file is in. An operator cannot tell whether the values come from a whole file, from Postvane's defaults because no file exists, or from a file that was read only up to a damaged point. `show` should report the file's state so these three cases can be told apart without running `check` separately. A file that is whole but holds an invalid value still counts as whole.

Right now `check` already tells the cases apart. A valid file exits 0 and prints "valid: " plus the path. A missing file exits 2 with "there is no settings file". A truncated file exits 2 with "is damaged; write stores it whole again". Bad fields such as an empty smtp_server or password, or a single-label mail_from domain, exit 2 naming the field. `show` gives none of this, so a user looking at its output cannot tell whether they are seeing real stored values or fallbacks.

I want `show` to print a line "state: " followed by one of three phrases: "whole", "missing (Postvane's defaults)" or "damaged (read up to the damage)". File state and field validity are separate things. The invalid-field cases are whole files and should say "whole", because the load itself succeeded. I'll take the state from the same load result that `check` uses rather than work it out again inside `show`, so the two commands cannot disagree. Where the load code lives and how it reports truncation still needs a look.

For the test, I'll reuse the table in CheckSaysWhatIsWrongWithTheFile by giving each case an expected shownState. After each `check` run, I'll also run `show` and require that its output contains "\nstate: <phrase>\n". That pins the exact wording and requires the state to sit on a line of its own rather than the first line. The missing and cut cases both cover fallback reporting, and the three invalid-field cases confirm that validity does not leak into the state.